Removing a helper that is defined in the YAML configuration fails with a misleading answer today. If the entity is registered without a storage id, the tool reports ENTITY_NOT_FOUND, which is false because the entity exists. If Home Assistant registered it with its YAML key as unique id, the delete call fails and the tool gives a generic "failed to delete" error. Users should be told plainly that the helper is defined in YAML, that the API cannot remove it, and how to remove it themselves.

Right now config_remove_helper looks the entity up in the registry. When it has a storage id, it calls delete_by_storage_id, which sends the helper's delete command and turns any failure into delete_failed. When the registry knows the entity but gives no usable storage id, the function returns not_in_registry, and that answers ENTITY_NOT_FOUND. That is wrong, because the lookup has just found the entity. The only kind of helper that gets registered without being stored is one from YAML.

There is a second route to the same case. Home Assistant also registers YAML helpers, and it uses their YAML key as the unique id. So the lookup returns something that looks like a storage id, the delete goes to the storage collection, and the collection does not hold the item. The answer is a not-found error, which becomes a generic delete failure. A not-found by itself does not prove the helper came from YAML, though. A stored item could fail to be found for some other reason. So after a not-found (checked with util::is_not_found) I list the helper type and look for the id. I answer "defined in YAML" only when the list was read and the id is definitely missing. If the list call fails, is_stored returns nullopt, and I keep the original delete failure so I don't make a claim I can't back up. person/list is a special case: it puts stored items under "storage" and YAML ones under "config". So I use "storage" when it is an array, and otherwise I treat the whole answer as a list through util::as_list.

Both routes should give the same answer. That answer is RESOURCE_LOCKED with a message saying the helper is defined in YAML, plus two suggestions: edit configuration.yaml or the package that defines it and then reload that helper type or restart, and note that only helpers created in the UI or API can be deleted here. The details carry the entity_id, and the unique_id when there is one. In the registered-without-id branch there is no unique id, so I pass nullopt. The lookup-failure branch stays as it is.

The tests need to cover a few things. First, the registered-without-storage-id case with a null, empty, or numeric unique_id. It should now give the full RESOURCE_LOCKED body and still send only registry gets. Second, a YAML-keyed helper next to a stored one. It should send exactly get, delete, list, and leave the stored item untouched. Third, two cases that must keep the delete's own failure: a stored item whose delete reports not-found, and a list that errors.